Reading a grid's selected lines is slow for large selections, because each cell of each selected line gets checked. It should be quick and still give each selected line once, in ascending order, after the user toggles a line off or selects lines again.

Right now the grid's selection() builds its list from the selection model's selectedRows(), then sorts it. selectedRows() asks the model about every column of every row to decide whether the whole row is selected. Since the grid always selects whole lines, that work is wasted. I plan to walk the selection's ranges instead and push every row from top to bottom. The catch is that ranges can overlap, for example when the user selects a block that covers lines already selected. So after sorting I also have to drop duplicates with std::unique, otherwise one line would show up several times.

The existing test only sets selections through grid.selection(set). I'll add user-style edits through the view's QItemSelectionModel. Starting from lines 1 to 4, toggling row index 1 with Rows should leave {1, 3, 4}. This pins down that a split range is read correctly. Then selecting the block from (0,0) to (2,1) should give exactly {1, 2, 3, 4}, with no repeats even though the block overlaps lines that are already selected.